Scripts can set "OSC Port Offset" from a MIDI handler, so OSCHelper::SetPort can run on the render thread. Today that path locks a mutex and, when it refuses a port outside the UDP range, builds and prints a std::string. The render thread must neither lock nor allocate. The port change and the once-only refusal message should still work from that thread.

SetPort sets m_breakRequested and calls InterruptReceiveLoop. That function takes m_socketLock and calls Break on the current OSCReceiveSocket, which writes to an eventfd the socket owns. On the refusal path, SetPort concatenates a std::string and prints it. Both the lock and the allocation break the render thread's rule against locking and allocating. I'm moving the eventfd into OSCHelper: it is created in the constructor, lives for the server's whole life, and is passed into OSCReceiveSocket. InterruptReceiveLoop then becomes a single write to that fd, takes no lock, and is noexcept. That makes m_receiveSocket, m_socketLock and the flag unnecessary, because the fd stays readable even when the write lands before the loop starts. ListenOnce empties the fd before it reads the port, so no wake-up is lost. The refusal message goes into a fixed buffer through snprintf and then into LogRing.

LogRing queues the line, so this security test has to flush the ring before it reads the captured stdout. Otherwise the "reported once" check could miss the message. The render-allocation test should drive the pitch wheel through three offsets: 0, a free port, and 70000. That proves a port change and a refusal allocate nothing.